Several test files each define their own fake pointer-owning window, and several copy the same loop that collects job list texts. The copies differ slightly in fields, defaults and what they record. The tests should share one recording pointer and one entry-text helper, so a fix or extension lands in one place and the tests read alike.

In this test file a local PointerRecord stands in for the window in the pointer rules test. It keeps a pointer field and an int changes counter. The add-URL-lists test has a RecordingPointer that holds a current pointer, defaulting to Custom, and a list of changes. The add-folder-contents test has another RecordingPointer that works out its current pointer from the last change. All three do the same job. I plan to replace them with one shared RecordingPointer that keeps current and a changes list, and include it from each test. Here that means using window.current in place of window.pointer, and changes.size() in place of the counter. The check still holds that a change reaches the window only when before and after differ.

The shared default for current probably won't be Custom. The URL-lists Run therefore sets Custom itself, with a comment, so an action that leaves the default behind still shows up as a change. In this test, setting current to before sets up the starting state without recording a change, so a zero size stays meaningful. The duplicated loops over jobs.text move into a shared entryTexts helper.